When the engine restarts and a browser's page is brought back on a new target, the window flips to the new page's blank picture as soon as frames start, before anything has loaded. The user sees a flash of empty content. A page that replaces another should leave the window showing the old page's last picture until its first load has ended, and only then show its own. Pages created normally should behave as they do today.

Today Create makes a target and starts the page, and StartFrames calls core.ShowPicture at once with a fresh, empty TPagePicture. A presented frame for which EndFrame returns false, with no show already pending, also posts to the UI thread, which calls ShowPicture directly. For a page that replaces one lost in an engine restart, this is exactly the wrong moment. The window drops the old page's last picture and shows blank or about:blank frames while the real load runs. Create's comment also says it runs on the UI thread. Under the supervisor it now runs on the engine thread and waits there, so the comment has to change too.

My plan is to give Create a hold_frames flag that defaults to false, so existing callers keep today's behaviour, and set it on the page before Start so it is in place before the first picture can arrive. Of the two places that show a picture, only the presented callback goes through a single Present; StartFrames checks the flag itself. While holding, Present stores the picture in FHeldPicture; otherwise it calls ShowPicture. LoadEnded clears the flag and shows the held picture, and FinishLoad calls it. The presented callback now captures a weak self and skips closed pages, so a page torn down mid-restart can't show anything. The same load-end hook also saves the engine's cookies. I expose TargetId and SessionId so the façade can track its page.

One edge case: a failed first load must also release the hold, or the window stays frozen on the old picture. That is why LoadEnded takes a bool, and the failure paths still need a look to call it with false. A test should check that a held page shows nothing until its load ends, then shows its latest picture, and that a page without the flag shows pictures at once.